When an AppImage is uninstalled, the check for running copies looks up processes by the file's path at the moment of uninstalling. If the file has been renamed, replaced or swapped for a link since the plan was made, the wrong processes may be quit, or the real ones missed. Running instances should be matched against the exact file that was listed when the plan was made.

Right now the uninstaller's running-instance lookup takes only the bundle ID and path. On Linux it canonicalises the path and compares each process's /proc exe link against it, so whatever bears that name when uninstall runs decides which processes get SIGTERM and then SIGKILL. For an AppImage, which runs as its own file, that is fragile. A rename leaves the old process running, and a different file or a symlink placed at the path draws in unrelated processes. I want the plan to record the AppImage's file identity (device and inode) when it is made. The uninstall step then passes that identity to the lookup, which can refuse when the path no longer holds the same regular file and can match processes by the identity of their executable. Because stat on /proc/pid/exe follows the link, this still works after the file is renamed or deleted. Bundles and folders keep the path-based check.

The callback signature gains an optional identity parameter, so every RunningApplications instance-listing lambda in the tests must take a third argument. In this Linux test I record what the uninstaller passes in. The test should pin down that the plan holds the AppImage's regular file identity, and that exactly one lookup happens, carrying that same identity, before the two entries are removed.